Every caller that wants all the lines of a TStringList has to walk LineCount/Line itself, and several places keep their own copy of that loop just to compare lists. The wanted outcome is that the whole line sequence can be read and compared directly, so these copies go away.

Publish today calls a local helper, SameLines, which compares the counts of found and jobList and then each Line(i). Only if they differ does it clear jobList and refill it by index. The fuzz targets and the Tokens tests each define their own LinesOf or ItemsOf, which copies a list into a std::vector<std::string> just so it can be compared with ==. That is the same walk written out four times. Since TStringList will expose its lines as a vector through Lines(), SameLines reduces to found.Lines() == jobList.Lines(), and the refill becomes a range-for over found.Lines() that still appends each line.

I need to keep the early return exact. The comment says JobList must stay untouched when it already holds the same lines, so that what the schedule check read from it stays valid. Vector equality checks size and then each element, which matches SameLines. Probably Lines() returns a const reference, which makes the comparison copy nothing. The helpers in the other files go as well, along with the now-unused vector include. A test should check that Publish leaves an equal list untouched and rebuilds it when the lines differ.